Two storage operations allow lost updates when requests run at the same time. Deleting a verification code does not tell the caller whether this call actually removed it, so two concurrent sign-ins can both use one code. Extending a room makes the caller compute and write an absolute end time, so two concurrent extensions can overwrite each other. Each code should be usable only once, and every extension should count.

Right now `deleteCode` runs a `DELETE` and returns nothing. A handler that reads the code, checks it and then deletes it cannot tell whether another request deleted the same row in between. The fix is to return `sqlite3_changes(db_) > 0`. Only the request whose delete removed the row sees true and may accept the code. `setRoomExpire` writes an absolute `expire_time` that the caller probably computed from a value it read earlier. Two extensions then both start from the same old end, and one of them is lost. I will replace it with `extendRoom`, which does `expire_time = expire_time + ?` inside a `Transaction` and then reads the new value back before committing. The caller gets the real end time without a second, racy read. If no row exists, the SELECT finds nothing, and I return 0 without committing. The interface comments will record both contracts.

Both the storage interface and the SQLite header change. Every caller of `setRoomExpire` and `deleteCode` needs a look so it uses the new return value, and any other storage implementation must follow. Tests should cover these cases:
- A second `deleteCode` for the same phone returns false.
- Two extensions add up.
- Extending a missing room returns 0.